When a second "Send Image" of the same picture starts while the first upload is pumping messages, the two uploads can trample each other: clipboard links differ, work files are left behind, or one fails. Both uploads should finish successfully with consistent results and a clean working directory.

UploadImage takes the HTTP component, the picture, a short-date string and a NetworkHooks bundle, and the hooks include a ProcessMessages callback. The first upload runs that callback partway through, so a second UploadImage of the same picture with the same date can run inside it. The working file name comes from the date through WorkingFileName ("19.06.2012" gives "19.06.2012.jpg"). Both calls therefore probably use the same file, and the inner call can overwrite or delete it while the outer one still needs it. They also share Form1->IdHTTP1, so the request and response state may be disturbed too. I still need to check exactly where the outer call reads the file back and when it deletes it.

My fix is to make the working file belong to one call. Each call should write, upload and remove only its own file, and it should not rely on shared state surviving a ProcessMessages call. A test should fire the nested upload from ProcessMessages and check four things: both calls return ok, the outer and inner HookLogs hold equal clipboard contents, the outer call shows exactly one balloon, and WorkFilesNow() is empty afterwards.